The project manager page can't be used from the keyboard. Tab does not reach every control, including the per-row buttons, the order chips and the running job's progress ring, and nothing shows which control has focus. Keyboard users should be able to Tab through each control, see a visible focus indicator, and activate the ring with Space or Enter, the same as clicking it.

This header declares the hand-drawn cell widgets. StatueCell only overrides resize, paint and mouse release, so the running ring responds to clicks alone. It never takes focus and never draws a focus state. I want one focus colour, 0x0078D4, shared by every painted ring so it matches the `:focus` borders in the stylesheets. That means a constant next to the other ProjectColors rather than a colour literal repeated in each paint routine.

StatueCell needs its own keyPressEvent. Space, Return and Enter should emit ringClicked only while the job is running, and every other key goes to the base class. It also needs focusInEvent and focusOutEvent that call update(), so the ring around the symbol appears and disappears with focus. Focus policy follows the state: TabFocus while running, NoFocus otherwise, because a plain symbol is not a control. Elsewhere, ActionButton and OrderChip draw a shared focus ring. The scroll strip and table view stay out of the Tab chain, and the delegate's eventFilter has to stop eating Tab, Return and Escape. Tests should cover the full Tab order across the page, Space on a focused ring opening the confirm dialog, and a non-running cell reporting NoFocus.